The editor window's Insert menu is missing Picture and File at Cursor Position, and Goto does not yet move to a chosen page. Users need to drop a picture file into a letter with oversized pictures scaled to six inches wide. They need to pull a text file in at the caret after a confirmation, without losing the current typing style or page setup. They need to jump to the start of a given page. These commands should behave predictably and have regression tests, including the failure path for a picture file that cannot be decoded.

The insert-command test suite already covers the goto window rules, date and time formatting and the font dialog. Nothing exercises pictures, inserting a file at the caret, or where Goto leaves the cursor. On the form side I am adding Picture1Click, FileatCursorPosition1Click and Goto1Click. I also split out two testable pieces: a static PictureSizeTwips(pixels, screenDpi) and InsertPictureFile(fileName). That lets the tests drive the logic directly instead of going through a file dialog. Picture1Click itself only shows a non-native QFileDialog and hands the chosen file to InsertPictureFile.

The size rule needs a data-driven test because its boundaries are easy to get wrong. At 96 dpi the limit is 576 pixels. A picture within it in both dimensions returns 0 x 0, meaning natural size. The test includes 576 x 576 exactly, to pin that the comparison is inclusive. Anything larger gets 8640 twips wide, with the height computed from the aspect ratio and rounded. So 2000 x 1000 gives 8640 x 4320, 3000 x 900 gives 8640 x 2592, and 100 x 2000 gives 8640 x 172800, because the rule fixes the width whatever the orientation. A zero height would divide by zero, so the rule treats the ratio as 1 and returns a square 8640 x 8640. I want that row in the table so the guard cannot quietly disappear.

For InsertPictureFile I want to confirm that decoding does not depend on the extension's case. I save the same red image as PHOTO.Jpeg and PHOTO.PNG. The JPEG must produce exactly one image fragment, which a small helper, imagesIn, counts by walking blocks and fragments for image formats. For the PNG I only assert the count stays at most two. The picture dialog's filters do not list PNG, and I do not want the test to promise more than the converter guarantees. A file named BROKEN.GIF that holds plain text must make the call throw, and the plain text must stay unchanged. I catch std::exception, on the assumption that the project's error type derives from it. That still needs a check.

File at Cursor Position goes through the shared open window, and then DiaAsk asks " The text from the file:  part.txt will be inserted at the cursor position." with Continue and Cancel. The test sets EditGlob::EditorDir to a temporary letters folder, probably the place the open window starts in. It picks the last filter so the .txt file is listed, selects part.txt in flb1 and clicks OpenCMD. A nested modal handler reads Label1 and clicks Btn1 or btn3. With the caret at position 10 of "Dear Sir, the end", Continue must produce "Dear Sir, inserted text\nthe end" and Cancel must leave the text alone. In both cases italic typing must survive and the page layout must compare equal. The implementation saves the caret attributes before inserting, and I want that behaviour held in place.

Goto gets a test that is separate from the window rules. Text with two form feeds must settle at three pages, so I use QTRY_COMPARE because pagination may lag. Typing 2 into Edit1 and clicking GotoCMD must put the cursor at pageStartPosition(1), strictly after position 0, with cursorPage reporting 2. That catches off-by-one confusion between one-based page numbers and zero-based page indexes.

The test file needs EditGlob.h for the directory and QAbstractButton, QComboBox and QListWidget for reaching into the open window. The new slots go into the private slots list alongside the existing ones.